The journal reader flags a refused journal (not a regular file, or too large to be one) as damaged in two places: once from the read outcome and again through the parse check. The duplication makes the damage rule harder to follow. It should rest on a single rule, without changing which journals count as damaged or missing.

In `readJournal`, the result of `readRootFile` goes into `failure`. A `Missing` result returns `std::nullopt`. Later, `failure != ReadFailure::None` is one of the terms that set `journal.damaged`, next to the JSON parse error, an unknown state, and a non-Preparing journal with no entries. For a refused read, `bytes` is probably left empty. Empty input makes `QJsonDocument::fromJson` report a parse error, so `parsed.error` already marks the journal as damaged. The extra `failure` term adds nothing, so I can drop the variable and compare the read result inline.

I must confirm that `readRootFile` never fills `bytes` when it refuses a file. If it leaves partial but valid JSON in the buffer, a refused journal would silently read as healthy. I also update the comment to say the refused case reads as no JSON. Tests should pin three cases: a directory at the journal path gives a damaged journal, an oversized file gives a damaged journal, and an absent file still returns no journal.